The job editor is slow to open a project that has many jobs. Today it builds every job's task nodes up front and expands the whole tree at once. It should open promptly. Jobs should still appear expanded as the user scrolls them into view, and a chosen task should always be visible.

Right now JobEditorModel::Initialize fills a QStandardItemModel with a node for every job and every task, and frmJobControl::Initialize then calls expandAll. With a large project, all of that work happens before the form can show. The header also passes QStandardItem pointers through selectedNode and select. I am moving the tree to a model that can fetch a job's tasks lazily, so the form should deal in QModelIndex instead. Because of that, the QStandardItem forward declaration goes away.

I don't want a full expandAll, which would force every fetch. Instead I expand only top-level rows that are in the viewport and still have something to fetch. I re-check after each expansion, because expanding a job pushes the rows below it down. I trigger this on scrolling, on viewport resize through the event filter, and, through a queued connection, when rows are inserted or removed. An m_expanding guard stops re-entry, since expanding scrolls the view and changes rows. A view that is scrolled to the end keeps following the end. The select function has to expand the parent of a task, because that job may not be expanded yet. Tests should run QAbstractItemModelTester over the tree and use index-based node lookup.